In a labelled field, pressing Alt with a letter or digit that matches no accelerator puts that character into the box. In a combo box, Alt+K also changes the text. Alt+character should type nothing. AltGr characters, which arrive as Ctrl+Alt on some keyboards, must still type.

EtiketliAlan installs an event filter on the field. Today it handles FocusIn by selecting the text and colouring the label, and FocusOut by resetting the palette. Every other event returns false, so a KeyPress always reaches the widget. Qt offers Alt+letter as a shortcut first. When no shortcut claims it, the line edit or combo box inserts the text as ordinary input. The fix is a KeyPress branch in the same filter. It swallows the event when Alt is held, Ctrl is not, and the key carries printable text. Filtering here covers both line edits and editable combo boxes without subclassing either one. Excluding Ctrl keeps AltGr working. Checking for printable text lets Alt with arrows and other non-text keys pass through.

A test should cover a date box: it keeps "5" after Alt+K and Alt+7. It should also cover a combo box: it shows "A" after typing "a" then Alt+K, so the box probably uppercases input. Ctrl+Alt+@ should still append "@". The header comment for EtiketliAlan needs a line describing the new behaviour.